When a tab strip is destroyed, the Ctrl+Tab and Ctrl+Shift+Tab shortcuts it set up on its picture's parent panel stay behind. The panel can outlive the strip, so those shortcuts linger. Destroying the strip should remove them.

Right now the clsTabStrip destructor is defaulted. SetPictureControl creates QShortcut objects on picture_->parentWidget(), the panel, and tracks them in shortcuts_ as QPointer<QShortcut>. The QShortcuts are parented to the panel, not to the strip. So when the strip goes away first, Qt's parent-child cleanup never touches them and they stay live. On rebind, SetPictureControl already deletes the tracked shortcuts with shortcut.data() and clears the list.

I'll give the destructor that same deletion loop, with a comment saying the shortcuts belong to the panel. Because the pointers are QPointers, any shortcut the panel has already destroyed reads as null, and deleting null is harmless. That covers the case where the panel dies first. I'll also note near the panel lookup that these keys reach the strip from the panel's controls. A test should destroy a strip while its panel stays alive and check that no shortcut objects remain on the panel. It should also destroy the panel before the strip and check that nothing crashes.